The GUI upload benchmark sets up its device description by hand. It writes DeviceInfoRead, DeviceKind, DeviceFwDate and FlashClass to match what a readout of the simulator's default profile would leave, and the console benchmarks and the upload test rigs each carry their own copy of those same four assignments. If the simulator's default profile changes, every copy has to be found and edited, and they can drift apart so that the figures no longer compare. The wanted outcome is one shared description of the default readout. The benchmark should also keep compiling now that the window's link, port, image, device and upload sit inside one station object.

Today the GUI benchmark reaches straight into the window for its parts. It uses w.Comm1, w.ui, w.image, w.link, w.device and w.upload. Once the program is started and the image is loaded, it sets UseCrc and fills four device fields by hand, with a comment saying this matches the simulator's default profile so the numbers line up with bench_upload_pty. Those four assignments are repeated in the serial console benchmark, in the TCP benchmark and in the test rig. That repetition is the problem: the "as a readout of the default profile leaves it" knowledge lives in at least four places.

I'll take the readout from one shared place, defaultProfileReadout() in sim/defaultreadout.h, and assign its result to the device in a single line. The other benchmarks and the test rig do the same. I prefer this to a helper that pokes the fields into an existing description. Assigning a whole value also resets every other field, so no state left from an earlier step can remain. That should be harmless here because the benchmark never reads the device first, but the whole assignment says the intent more plainly.

The other half of the edit is mechanical. The window now keeps its link, port, frontend, image, device and upload inside a member called station, the same Station bundle the console benchmarks build as Station<SilentFrontend>. Every access in this file therefore goes through w.station: the Active() check, loadFirmwareFile, the trace hook that uses CustomBaudRate(), the progress callback, the outcome check, the resultMessage and the dataRecords count. The line-time calculation, the tick that measures event-loop gaps and the efficiency bar do not change. The benchmark still sets UseCrc itself, as the console serial benchmark does, because that is a link setting and not part of the readout. The benchmark also rewrites its comparison comment to refer to bench_upload_pty, so the reference stays true.

As for checks, the GUI upload test already points at w.station.device and friends, so it should still pass once the window exposes station. The benchmark only needs to build and run, and it should report the same record count and upload outcome as before. It would be worth checking that defaultProfileReadout() really does return DeviceInfoRead true, KRV470, 20080115 and Chip512K, the values all the old copies wrote. If it does not, the upload may take a different path and the figures would no longer match earlier runs.